A split or join can act on a set of pieces that another split or join is already using. Neither job notices the other, so the pieces can end up mixed. Each job should claim its files and refuse cleanly when another job holds them. What a job writes should also reach the disk, so that a crash cannot leave a half-written set that looks complete.

Today the File interface offers opening, positioned reads and writes, length and close. It has nothing to lock a file, cut it to a length, or force its contents onto the device. The split and join jobs need all three. A split has to open piece 1 without emptying it, take an exclusive lock, and refuse if another job holds the set. It then cuts the piece once it knows the lock is its own. Joins take shared locks on the pieces they read. With durability on, the written data must be flushed.

I am adding LockMode with Shared and Exclusive, and pure virtuals truncate, flush and tryLock on File. tryLock never waits and returns false only when another open file holds a lock that excludes it. A file system with no lock support returns true, because the lock is a guard and not a requirement. flush follows the same rule: a file system that cannot flush is no failure, but a flush that fails is. The POSIX implementation probably maps flock LOCK_NB and fsync, and classifies the unsupported cases through errno values such as EINVAL and ENOSYS. The Windows side and any test doubles of File need the same methods.

Tests should pin down several things. A second exclusive lock on the same file returns false. Shared locks can coexist. A refused split leaves piece 1 untouched. truncate both shortens and extends a file.